The picture viewer shows every picture as if every screen were sRGB. On a wide-gamut or calibrated monitor, colours come out wrong. The viewer should show pictures in the colours of the screen it is on, using that screen's profile, and should keep doing so when the window moves to another screen.

frmMain::viewerDialog creates the dlgShowPicture lazily. Today it passes only the message box, the recycle function and the refresh lambda, so the decoder and the remaining arguments fall back to their defaults. The viewer is getting a new argument for screen profiles. It is a nullable const pointer that comes after the decoder, and null means every screen is treated as sRGB. Because the decoder sits before it, I have to give the decoder explicitly. An empty pictures::PictureCache::Decoder() keeps the program's own decoder, which is what the viewer uses now, so nothing changes there.

The profiles come from m_screenProfiles. Program creates the X11 profiles and hands them over through frmMain::setScreenProfiles before Form_Load. frmMain probably stores them as a pointer, which may be null if nothing was set, and that still gives sRGB. The setter and the member still need adding to frmMain's header. A test should check that a viewer opened from frmMain receives the profiles, and that without them it behaves as before.